When a library opens but its lock cannot be taken, the app quietly switches to a state where edits cannot be saved, and nothing is written to the log. A warning should say which library is affected and why saving is off. Without it, a user's lost edits are hard to trace afterwards.

Today the LibraryStoreController constructor asks the store for lockFailure(). If there is a failure and no save failure is recorded yet, it records the outcome and applies it, so the UI knows saving is off. Nothing reaches the lcLibrary log at that point. I want a qCWarning there naming failure->filePath and failure->reason in a sentence like "The library … is opened, but changes cannot be saved (…)". I am putting it in that existing branch rather than in the lock or the store. Only the controller knows the library really opened and is now read-only, and the branch already runs just once, before any edit is made.

Qt tests likely treat unexpected warnings as failures, so each test that reaches this path needs QTest::ignoreMessage. One is the test where a file blocks the data folder and tryLock() returns failed. Another is the app-level test with AppDelegate. The third is the heldElsewhere case, where another lock is held and the reason text probably reads "another running Quorvale holds it now". Together these tests pin down that the warning appears in each of those cases.